The store benchmarks time the poll tick that takes an upload and the tick that archives it in their own test. That test builds its own form and stores twice, for the largest images and for 8 x 8 ones. It also times a ten-byte synced write as a disk floor, which ties the benchmark file to the low-level durable-file helpers. I want those two tick timings taken inside the existing full-store benchmark, against the same full store of the largest images. The output should report one median for each tick, with the under-5 ms aim still stated, and the file should not depend on those helpers.

Right now FullStoreOfLargestImages fills a store with the largest images, times a full store and the archiving of it, and checks that Maildir/new holds 2 + kRuns entries, counting "." and "..". A separate test, TicksThatStoreAndArchiveAnUpload, then starts over twice. Each time it sets up a fresh temporary directory, QtFiles, a set of fakes, a Form1 and a MaildirArchive, and fills every slot with text, a melody and an image. For each run it feeds a full upload, times the storing tick, asserts the exact DISC=6 reply, and times the archiving tick. It also writes ten bytes, fdatasyncs them and calls durable::syncFolder to get a floor. That floor is the only reason the file includes durable_files.h.

That separate test is heavier than what I need. The number I care about is the cost of the two ticks against a full store of the largest images, and FullStoreOfLargestImages already has that store built and archived. The floor and the 8 x 8 variant add a second setup and a hard dependency on the durable helpers. Those helpers are probably being reworked alongside the other test changes, which drop the "not acknowledged when the disk refuses" cases, the mkdir tracking and the left-temporaries test. That still needs a look, but either way this file should stop reaching into them.

So I'll extend FullStoreOfLargestImages. After the existing archive checks, I select port 1, open the serial line, set LineState to OnlineData and run 2 * kRuns ticks. On even runs I feed a minimal upload: CON=2 with only the already-encoded largest image in the body. Each Timer1_Timer call is timed, and the result goes into ticks[run % 2]. Even ticks therefore store the upload and odd ticks archive it. I print the two medians on one benchmark line, keeping the under-5 ms aim in a comment. kRuns comes from the enclosing test, and median is the file's helper shared by both benchmarks. The durable_files.h include goes away.

I'm dropping the exact reply assertion. The wording of the acknowledgement probably belongs to the dialogue tests, not to a timing test, and tying the benchmark to that text would make it fail for reasons unrelated to speed. Leaving out the text and melody from the upload is deliberate. The image dominates the size, and the store is already full of the largest images, so this stays the worst case I want to bound. I'm also dropping the separate max values; medians are what the existing benchmark prints.

The main edge case is ordering. Every storing tick must be followed by exactly one archiving tick before the next feed, otherwise the timings mix. Feeding only on even runs and timing every run keeps that alternation strict. The store is full, so each upload must displace an older slot rather than fail. The odd tick must actually write a new message into the Maildir. The serial fake has to be opened before feeding, or the tick won't read anything.

The test should pin down that each storing tick is followed by an archive. I'll do that by moving the Maildir/new count check to after the tick loop and raising it to 2u + 2 * kRuns: the kRuns messages from the full-store runs plus one per upload, counting "." and "..". That count only holds if every upload was both stored and archived, which keeps the benchmark honest without asserting the reply text.